Opening a large log takes longer than it should and briefly costs extra memory work. The reader grows its buffer piece by piece, and each new piece is zero-filled before the file data is read over it, so every byte of a big log is written twice. The log's bytes should be written once, by the read itself. Everything that shows or searches the log should behave exactly as before: drawing, clicking to place the cursor, double-click word selection, select-all, copy and find. Empty files and files without a trailing newline must still work.

Today LogText keeps the file in a std::string. LogText_read reserves the file size plus kReadPiece, then for each piece it calls resize(have + kReadPiece) and reads into the new tail. That resize zero-fills the tail, so each page is touched first by the fill and then by the read. I plan to store the bytes as a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, plus a size. When less than kReadPiece is left, I double the capacity and copy into a fresh buffer. I'd rather have one plain owned buffer than rely on string-specific tricks, and a bytes() accessor returning a std::string_view gives readers what they used before: data(), size() and indexing.

This view reads text_->bytes in selectedText, select, drawnText, positionAt, mouseDoubleClickEvent and selectAll. Each becomes text_->bytes(), and the const std::string& locals become std::string_view held by value, which costs nothing. The cut helpers (lineEnd, visibleEnd, cutLine) and findNext in TracebookView switch to string_view the same way.

The empty case needs care. A default LogText now has a null data pointer with size 0, so bytes() is {nullptr, 0}. memchr on a null pointer is not allowed even for zero length, so lineEnd returns early when pos is at or past the end, and LogText_cut only searches for tabs when visible > pos. In this view, select clamps to a size of 0, and drawnText and selectedText offset from data() by 0, so they should be fine. Tests should cover an empty file, a file with no final newline, a file larger than the first capacity so the buffer has to grow, and that selecting, double-clicking at the end of the text and finding text give the same results as before.